Per-voice modulation costs too much CPU when a voice's notes and settings hold still through a sub-block. The envelope renders sample by sample even when gate and velocity never change. Volume and pan are applied per sample even when they sit at unity and centre. Voices should skip that work when nothing moves, with output unchanged.

Today the modulation routing takes only pointers to the voice's gate, trigger and velocity blocks. The assignable envelope therefore cannot tell that a sub-block has one gate and one velocity throughout with no trigger, so it steps its state machine per sample. The voice also always treats the volume and pan blocks as live, even when no routing touched them. I'm adding a steadyNotes flag to ModulationSources, defaulting to false so existing callers keep the current behaviour. The flag passes through to the envelope's render, which is gaining its own steadyNotes argument and a segment-wise path. The envelope's contract reads only peak[0] when steady, so whoever fills envelopePeak can probably write just the first value.

For volume and pan, I expose isVolumeModulated and isPanModulated. Then the voice can skip the per-sample multiply when they hold 1 and 0. I track volumeUnityLength and panCentreLength: the leading samples already known to hold unity and centre. With those, refilling after a modulated sub-block only rewrites what isn't already there. The voice must set steadyNotes only when it truly holds, probably through blockParameter's steady check. Tests should compare steady and per-sample renders and check that a routing leaving volume or pan at 1 or 0 still yields identical audio.